Several test suites each build a fresh demo installation from scratch by running the criar-demo logic with a throwaway output sink. Those tests depend on the CLI layer and repeat the full demo generation every time they need a demo folder. Tests should get a ready-made demo installation without depending on or re-running the CLI demo creator.

Today the interrupted-import test and the concurrent three-workstation test each build a demo folder inline. They open a scope, make a SinkGravador and call cli::criarDemo into a folder under test::runDir(). Then they build a SandboxConfig from that folder and point caFile at sandbox-ca.pem inside it. The download CLI test does the same, and the Demo fixture in another suite does it in SetUpTestSuite. That makes four near-identical blocks, each pulling cli/CriarDemo.h into test code and each paying the full generation cost.

I want one shared test helper, test::copiarDemo(pasta), that fills the target folder with a demo installation. Its name says it copies, so it probably copies a prepared demo instead of generating one each time. I'll use it in all four places and drop the cli/CriarDemo.h includes. The helper has to produce everything these tests read afterwards, at least sandbox-ca.pem and whatever SandboxConfig::fromInstallation needs. The concurrent test calls fs::remove_all before the helper, and I keep that. The interrupted test doesn't clear the folder first, so it is worth checking whether the helper copes with a folder that already exists. The existing tests pin down the behaviour: orders are written once and only whole orders survive an interruption.